A run is accepted today even when the sharpness is a fraction such as 2.5, or when the printer resolution is too low for every lens to hold one printer pixel per picture. These settings give a wrong card. The run check should refuse both with a clear Chinese message. For the printer case, the message should state the lowest resolution that would work.

Right now checkRunParameters checks that the pitch is positive. It turns job.Sharp into a strip width with stripWidth and rejects widths below 1 or a views × strip product above 255. It also checks that printerPpi lies between kMinPrinterPpi and kMaxPrinterPpi when a printer resolution is set. A fractional Sharp still gets through once stripWidth turns it into whole pixels, and strips a fraction of a pixel wide can't line up with the lenses. So I'll reject a non-whole sharpness first, with "清晰倍数必须是整数。", before stripWidth runs. Nothing checks printer resolution against the lens count either. At pitch 0.5 with 2 pictures, 101 ppi fits fewer than one printer pixel per picture in each lens.

I'll put the printer rule in a shared checkPrinterLens(views, pitch, ppi) in the render printer grid header. That way the window's confirmParameters can call the same check, rather than this function holding its own arithmetic. It runs right after the ppi range check. A ppi of 0 means the lenses' own resolution, which always fits. The smallest workable resolution is views × 25.4 / pitch, rounded up. It has to hold up for float pitches that sit slightly off their decimal value: 0.254 with 4 views should give exactly 400, not 401. Tests should cover both limits: 101 refused and 102 accepted for 2 views at 0.5, with the message containing "至少要 102 像素/英寸". They should also cover the Sharp = 2.5 refusal, and the differential engine test should expect typed fractions to be refused and no longer rendered.